When I choose "Add name" or Rename from a light effect tile's menu, the name field opens, but it loses the keyboard focus almost at once. What I type then goes to the grid behind it, and there Backspace can delete the effect. A field opened from a menu's action should keep the keys once the menu has gone, so the name goes into the field. The same applies to the rename field in the grid and the name editor in the tag popup.

Today beginRename and beginEdit call grabKeyboardFocus on the editor when it is showing. LightLibraryMenu's chooser posts the action with callAsync the moment a row is clicked. The CallOutBox closes on a later turn and still holds the focus when the action runs. After that the library window gets the focus back, once or more than once, since a desktop sends it again as the menu's window goes. Each time, the peer hands the focus to its last focused subcomponent, which is the grid's content. One change is to post the chosen action from onClosed, so it runs after the box has gone. That is still not enough, because the window's focus gain comes later still.

So in the dialog-focus code I add a helper that grabs the focus and then leaves a self-deleting keeper behind. The keeper listens for global focus changes for about a second, with a timer of 1000. It only takes the focus back when the newly focused component is exactly the peer's last focused subcomponent and the field is still showing. A click elsewhere focuses what was clicked, so the keeper leaves that alone, and a field closed by Escape or Return is not showing. If the field is deleted, the SafePointer becomes null and the keeper deletes itself on the next change. Both call sites switch to the helper. A test should open the menu in real windows, click the row, send focus loss and gain to the library's peer, and check that the rename editor has the focus and receives the typed keys.